Several test sources each carry their own copy of the same helper logic. One copy runs spumux over a title MPEG, the other sets up a private program folder for window tests. The code should live in one shared testing helper so fixes and timeouts stay consistent.

Today MakeDvd builds its own QProcess for spumux. It sets the working directory to work, feeds t1.mpg as stdin and writes t1s.mpg as stdout. It runs "-s 0 spu.xml", waits up to 120000 ms, and treats a timeout or a nonzero exit code as failure. MakeTestDvd in the shared testing code repeats this block almost line for line. A window test also has its own copy of the program-folder setup: it copies the shipped Profiles and links wmaspi.dll. When code is duplicated like this, the copies drift apart.

I will add testing::Spumux(work, input, output, spuXml = "spu.xml") and have both DVD builders call it with "t1.mpg" and "t1s.mpg". The behaviour stays the same: same arguments, same timeout, and failure only when the wait fails or the exit code is nonzero. I will also move MakeProgramFolder into testing and keep the per-test counter in the caller. Then I check that the DVD-based tests still build their folders as before.